Saving the OSAGO policy-parameters step pushes a new timeline page for the current draft and quietly drops any navigation failure. Each step handles this on its own. Saving any step should return the customer to the draft's timeline the same way every time.

Right now `OSAGOPolicyParametersForm::save()` reads `currentOSAGODraftIndex` before it validates. Once the patch is applied and `setDateTimeNow` is called, it pushes `OSAGOTimelineRoute` with `index.value_or(0)` and discards the task with `Q_UNUSED`. The attach-photo controller's `confirm()` copies the same push, and the buy session keeps its own `pushReported` coroutine. So the logic for getting back to the timeline lives in several places, and any fix has to be made in each of them.

I am moving that logic into a shared `OSAGOStepSave` presentation helper. The form then makes a single call, `backToTimeline(*m_router, *m_drafts)`, which reads the draft index itself, so the local `index` variable goes away. `pushReported` moves into the same helper, so a failed push can be shown to the customer instead of lost. I still need to check whether `backToTimeline` should pop to a timeline that is already open rather than push another one.

The null router check and the early validation return stay as they are. A draft with no current index still falls back to 0, probably. Tests should confirm that saving lands on the right timeline index, and that a repeated tap does not stack a second timeline page.